Every clock tick recomposes the whole skin face, every display item's text included, even when only the seconds changed. It then compares the full face with a saved copy of the screen to find what to repaint. That is wasted work on every tick. Updating a display text or a hot-area state should compose again only the pixels that text or area can affect, and the screen must look exactly as it does now.

Today SetDisplayText stores the text and asks for a repaint, and its comment says it repaints even when no item matches. SetHotAreaState also calls Redraw whenever the area is found, even if its state does not change. The form keeps screenFace_, composes the entire face, and uses ChangedRect to scan two full images for the rectangle that differs. So the pixel diff narrows what reaches the screen, but composing is never narrowed. I want to record stale rectangles instead. For a text change, that is the item's old area joined with its new one, measured with DisplayItemArea and cached per item in itemAreas_. For a state change, it is the hot area's box, clipped to the face with 64-bit sums so a large X plus Width cannot overflow. Nothing is marked when the value does not actually change.

Composing then goes through ComposeFaceArea per stale rectangle. Past a small cap of areas, one full composition is cheaper. ChangedRect becomes a comparison of a copy of the area taken before composing, and the changed pixels collect in unshown_ until the flush. When needsRedraw_ is set or the face is null, I only store the text and drop the cached areas, since a full composition follows anyway. A test should pin down that composing an area gives exactly the pixels ComposeFace would, including anti-aliased and slanted glyph edges, and that setting the same text or state changes nothing.